The denoiser's SIMD kernels sit inside their own filter classes behind a denoiser-specific x86 guard and CPU checks. The blend kernels and the packed-to-I420 conversion each pick their variant in a different way, and that includes a raw __builtin_cpu_supports call in the benchmarks. This makes it awkward to choose implementations from one CPU feature description and to compare or test variants side by side. I want the denoiser's block copy, variance and denoise kernels to be reachable as plain per-ISA row functions, selected from the common CPU flags the same way as the other row kernels. The results must stay identical to the C reference.

Today the SSE2 kernels are the member functions copyBlock16x16, variance16x8 and denoiseBlock of DenoiserFilterSSE2. They are declared in denoiser_filter_x86.h and compiled under KELVO_DENOISER_X86. The benchmark builds a DenoiserFilter object through filterFor, using denoiserCpuHasSSE2 and denoiserCpuHasAVX2. The blends go through their own KELVO_DENOISER_BLEND_SSE2 guard, and packed conversion has yet another mechanism with PackedRowPath. The selection logic is tied to the class hierarchy, so there is no single table of function pointers that can be chosen from CpuFlags. That is the real need.

I'll turn the SSE2 members into free functions, CopyBlock16x16_SSE2, Variance16x8_SSE2 and DenoiseBlock_SSE2, with the same signatures and unchanged bodies. They will be declared in denoiser_rows.h and guarded by the shared KELVO_CPU_X86 macro instead of the denoiser-specific one. The C file gets the same treatment with _C names. DenoiserFilterC keeps its methods as thin forwarders, so existing callers of the class still work. A row table returned by denoiserRowsFor(flags) then gathers these functions, and denoiserFilterFor wraps that table back into a filter object. Benchmarks index kCpuLevels and skip a variant when (cpuFlags() & flags) != flags. I'm choosing free functions over adding more subclasses because pointers compose with the blend and packed rows already keyed on flags. A subclass per ISA would duplicate the dispatch in every consumer.

Other pieces need attention. The AVX2 file probably needs the same conversion. Any remaining users of denoiser_filter_x86.h and denoiserCpuHas* need a look. The build must pick up the new header. The comment about matching DenoiserFilterC still holds lane for lane. Tests should run every level from kCpuLevels that the host supports, and for each one check that copy, variance (including the sse out-parameter), denoiseBlock's decision and sumDiff, and the output bytes match the C functions on noisy planes, for both strong settings. Unsupported levels should be skipped rather than failed.